Host routines registered through an import set cannot yet do everything a script needs from them. A routine should be able to take a record argument (for example a TVar from another import set) and read its string fields. It should also be able to write back through var parameters of type string, Integer and Double. When a host routine reads an argument as the wrong kind, the script should stop with a clear exception naming the routine and the argument. Finally, registering an import set before the sets it builds on should be refused rather than silently accepted.

The HostCall interface that host routines receive gives them access to their arguments by index: string(0), plus integer and real for numeric ones. I also want host routines to be declared against types that live in a parent import set. Here Extra is built with the configuration set as its parent so that Describe can take a const TVar. For that to work, HostCall needs a way to read a field of a record argument by name (stringField), and var parameters have to be writable from the host side through setString, setInteger and setReal. Split and Bump cover the common cases. Split writes two string outputs, including the empty string when no colon is found. Bump does an increment and a doubling, so I can see that both the integer slot and the double slot are read before being written back.

Misuse has to be reported rather than produce undefined behaviour. Wrong is declared with an Integer parameter and then asks for string(0). I want execute() to return false, and errorText() to read exactly "Exception: host routine Wrong: argument 0 is not a string". The output gathered before the failure should stay intact, which shows that earlier calls took effect and that the failure happens at the call itself. The same kind of check probably belongs in the other accessors and setters, including asking for a record field that does not exist or writing to a parameter that is not var. Those cases need a look when I implement them.

Import-set dependencies are the second concern. An application set built on the configuration set refers to its types, so adding it to an engine that lacks the configuration set should fail. After the parent has been added, the child should be accepted. I prefer checking this in addImportSet over failing later in compile(), because the error then points at the registration mistake rather than at some unresolved type name.

The tests pin down several things. The first is the exact output "Mode=auto\nleft|right\n42 2.5\n", which also depends on FloatToStr printing 2.5 without trailing zeros. The second is the exact error text. The third is the order-sensitive results of addImportSet. The compile hook's ShowMessage stays as it is, so it acts as a stable observer.